The posting benchmarks only measure appending a line into the assignment window's narrow view, which covers one supplier on one day. They never cover the case where the view is open over the whole register, unfiltered and about a million lines long. That case is where keeping an open view current after an append could become expensive, so a regression there would go unnoticed. I want a benchmark that appends and posts into such a view. It should be held to the same "no more than three times plain sqlite3" bar used elsewhere, and it should fail loudly if the view is not actually the whole register.

Today postBenchmark opens a PurchaseView for lastPurchaseDay(), positions the suppliers on kBenchSupplier, and opens the lines linked to that supplier. Each timed iteration then appends and posts one line into that small view. It reports against the sqlite3 insert reference with a target of 20. That tells us nothing about how the engine copes when the open view is the whole register: the new line has to take its place in a million-row view without the view being re-read. That is the path I want covered.

Rather than write a second near-copy of the setup and reference code, I'll add an enum parameter to postBenchmark, defaulting to the assignment-day view so the existing callers are unchanged. For the whole-register case I unlink the lines from the suppliers with linkToSuppliers(false) and turn filtering off with setFiltered(false) before opening. The period is still set, but with the filter off it should not restrict the rows. The risk is that some other setting keeps the view narrow and the benchmark silently measures the cheap case. So after opening I check that recordCount() is at least 1000000 and throw a runtime_error otherwise, which guarded() should turn into a visible failure.

The sqlite reference stays the same: one insert. The fixed 20 target makes no sense here, so I pass 0 to report for the whole-register case. I then set the target_ratio and met counters myself with the 3× rule, comparing engine.meanMs() with ref.meanMs() as sumWalk does. The new BM_AppendIntoWholeRegisterView calls postBenchmark without flush. What the benchmark pins down is the ratio, and that the view really holds the whole register.